The test that checks no English shows in a translated program wrongly fails when a message carries words from a library the program loads, such as the JPEG decoder's message about a damaged picture or the system loader's about a module that cannot be loaded. Those libraries speak English only, and the program cannot translate them. The test should judge only the program's own words around them.

Today nothingShowsInEnglish splits the English text and the translated text into lines. It compares each translated line against the English lines, first with masked and then by looking for English left inside it through englishInside. When a message embeds library text, like "Not a JPEG file: starts with 0x.. 0x.." or a parenthesised "(<folder>/...: cannot open shared object file: No such file or directory)", that text appears word for word in both languages. englishInside then finds a long shared run and reports it as untranslated, even though the program's own sentence around it is translated.

I will strip these library phrases from both sides before splitting into lines, using one regular expression kept in a small helper, withoutLibraryWords. I match the phrases tightly, with the hex bytes and the masked folder path as patterns, so genuine program English is not hidden. Widening the same-in-the-language list would not work, because it is about single words and could not cover whole English clauses. Both sides must be stripped the same way so that masked equality still holds. A test case should keep failing for real English in the surrounding sentence while passing when only the library phrase stays English.